Many of our dialogs are single-instance: GUI_CampaignShipDetails, the ships log, the rename, scrap and squadron-size dialogs, the behaviour picker and editor, and others. Each one declares and implements its own GetOpen and CloseOpen. That logic should live in one shared place so these dialogs behave the same way and new ones do not copy it again.

Right now GUI_CampaignShipDetails declares its own static GetOpen() and CloseOpen() next to Open(). The header comment says "One open at a time." The same pair is repeated in about ten other dialog headers. The .cpp files probably each keep a static pointer to the open instance and clear it in the destructor, so the same code exists in many places. I want a single header-only base in gui/GUI_OneOpen.h, a CRTP template GUI_OneOpen<T> that supplies GetOpen and CloseOpen typed to the derived class. Each dialog inherits it alongside GUI_Dialog. CRTP fits better than a virtual in GUI_Dialog because every class needs its own static slot and its own return type. A runtime registry keyed by type would lose the typed pointer.

Callers of GUI_CampaignShipDetails::GetOpen() and CloseOpen() keep compiling, since the names are now inherited. Each .cpp has to drop its own definitions and its static pointer. The constructor and destructor still need a look so they register and clear the slot the way the old code did. Open() stays as it is, because its arguments differ between dialogs. Tests should check that opening a second instance replaces or closes the first as it did before. They should also check that GetOpen returns null after CloseOpen and after the dialog is destroyed some other way, and that two different dialog types do not share a slot.